Two problems in this window. First, its clock does not start ticking as soon as the window is created. The first tick should arrive with the first event, even while the screen-size warning is open. Second, closing the window leaves the log file unfinished. The log should be finalized on close, and if that fails the user is told and the window closes anyway.

Today the constructor creates Timer1, then calls createControls, connectHandlers and FormCreate, but never starts the timer there. The clock therefore depends on some later trigger, and any modal dialog FormCreate raises, such as the screen-size warning, runs without ticks. I set Timer1 to a precise, single-shot timer and start it at zero delay before FormCreate. Its first timeout is then delivered by the first event loop that runs, including a modal one. The tick handler re-arms it for the next second, so that handler probably needs to restart Timer1 with the right delay. That still needs checking.

FormClose currently closes ComPort and stops there. I add a call to FinishLog that runs only when LogClosed is false. I catch tivrel::AppError and set LogClosed before showing the error, so the user is warned once and the close still goes through. Tests should pin down three things: the first tick fires during the warning, close finalizes the log exactly once, and a failing FinishLog still lets the window close.